On the settings card, a user can save a certificate that belongs to a different CNPJ than the store's, and nothing stops or warns them. A certificate that cannot be read can also replace the working one, and the status bar then shows it. Running a consultation reopens the settings row, which loses any unsaved edits on the card and leaves "Último NSU" stale. What I want: another company's certificate is saved only after the user confirms it. An unreadable certificate never replaces a readable one in force. Card edits survive a consultation, and "Último NSU" shows the value the consultation stored.

Right now the window writes the settings row as soon as the user saves, without checking the certificate against the store's CNPJ. An unreadable PFX or password goes straight into the row, so the one that worked is lost. There is a second problem. A workflow such as the continuous consultation opens the same settings row to store the last NSU, and that probably throws away whatever the card was holding in edit. The NSU field on the card keeps showing its old value.

I'll add a check before the row is written. It rejects a certificate whose CNPJ differs from the store's unless the user answers Yes. It also rejects one that cannot be read while the one in force can. On rejection, the row and the card go back to the certificate in force. The question goes through a new hook, ConfirmarCertificado, in the same style as the window's other std::function hooks, with a message box as the default. That lets tests answer it without any UI. For the consultation, I'll save the pending edits before the workflow runs: whether the row was a new insert, the store and ID, and the changed fields as name/value pairs, which is why QList, QPair and QVariant are needed. Afterwards I put the edits back and refresh "Último NSU". Edge cases: a store with no CNPJ, a row not yet inserted, and a card with no edits.

Tests should cover three things. First, a certificate for another CNPJ is saved when the user confirms and kept out when they refuse, and the question is asked only then. Second, an unreadable PFX leaves both the stored certificate and the status panels unchanged. Third, typed edits survive a consultation while the NSU field shows the stored value.